The QtDialogs tests are spread over several small cases that each build their own scripted boxes or folder picker, and they still leave gaps. The scripted-box case checks the kind and title of only some of the boxes it raises. The real-dialog case repeats the same modal handler three times and never checks the title of the "Title" question or the text of the "Done" message. The tests should read as one coherent run per path, scripted and real. Every box shown should have its kind, title and text confirmed. The 8-bit text and folder-picker behaviour should stay covered.

Today the scripted test in this file raises five boxes: two plain messages and three yes/no questions, the last of which runs out of queued answers. It checks the kind of boxes 0 and 2 only, the titles of boxes 0 to 3, and the texts of all five. So the title of the fifth box and the kinds of boxes 1, 3 and 4 go unchecked. That fifth title matters, because a question with an empty title should fall back to the program title even when no answer is left. Two further cases each build a fresh QtDialogs over a fresh scripted hook. One passes the bytes "Caf\xe9.unr", which are not valid UTF-8, and checks that they arrive unchanged. The other checks that pickFolder drops the trailing separator from "/games/ut/", keeps the root "/", and passes the prompts on in order.

I'd rather fold all of this into a single scripted case. The 8-bit name fits naturally as the text of the second message, the one titled "ReadEntry". That replaces the "Error: 5. Access denied" string, and the existing texts() comparison then covers the pass-through for free. A small table of expected kind and title pairs lets me check all five boxes in one loop. Streaming the index into each expectation keeps a failure readable. The picker calls come after the boxes, on the same dialogs object, with a scripted folder picker alive alongside the scripted boxes. That also quietly shows the two hooks don't interfere with each other.

For the real-widget case, the three handlers differ only in which button they click and how much they record. I'll make one local helper that takes the button and installs a handler. That handler always records the window title and the text, then clicks the chosen button. The button has to be captured by value. The handler is stored and only runs once the modal box appears, after the helper has returned, so a reference to the parameter would dangle. seenTitle and seenText live for the whole test, so capturing those by reference is fine.

Because every handler now records both fields, I can add the checks that were missing. After askYesNo("Title", ...) the seen title should be "Title", so an explicit title is used as given. After message("", "Done") the seen text should be "Done", alongside the existing check that the empty title becomes "Quorvel Troubleshooter".

The edge cases stay as they are: an exhausted answer queue yields false, an empty picker answer means cancel and gives the empty string, and the root keeps its separator. Merging means one early failure can hide later ones within the case. That's acceptable here, because the assert on the box count is the only hard stop, and it guards the loop's indexing.

The neighbouring folder-picker tests want the same treatment. Their fixture saves and restores HOME by hand, and that should become a scoped helper. Their several small cases can likewise merge into one, covering the start folder, the special folders and the real dialog. Before merging, I need to check whether the trailing-separator, scripted-order and unanswered-loop cases there are still covered elsewhere. The trailing-separator handling at least remains pinned through pickFolder here.